The record chart is unreadable for a full record. With 32 readings in the window's 647x311 pixels, the value marks above the bars run into each other and into neighbouring arrows. The value axis also leaves the differences between readings hard to see. Each bar should keep its mark within its own column, turned or made smaller when it would not fit upright. The axis should show the spread of the readings and leave room for the highest mark. The printed chart should match the screen, drawn as vectors, and thousands separators should match the marks.

Today BarChart is a QChartView holding one QBarSeries with a single QBarSet, a QBarCategoryAxis and a QValueAxis. Qt Charts has no arrows, so every value mark and its arrow is a QGraphicsItemGroup placed in the chart's scene. The arrow lines are kept in arrows_. After resizeEvent or a change of points, ScheduleMarkUpdate sets updatePending_ and places everything again later. Headroom above the highest bar is a fixed HeadroomFactor of 1.25 of the value range. Nothing limits the mark's width, so at 32 bars the marks overlap. Judging by the headroom rule, the axis range comes from the values and not from the space the marks need. The marks are also scene items laid over the chart rather than part of it, so the printout depends on them being picked up correctly.

I could keep Qt Charts and add width checks to the scene items. But the marks would still live outside the chart's own layout, and any extra space for them would have to be guessed in value units. I would rather move the widget onto QCustomPlot. There the arrows and texts are QCPItemLine and QCPItemText, drawn by the plot's painter, so screen and printer get the same vector output. Overriding updateLayout lets me arrange the marks exactly when the plot rectangle is known. This replaces the timer and the resizeEvent hook.

In ArrangeMarks, each reading gets a column. The bar takes 0.6 of it, with a pixel cap so that one or two readings do not give huge slabs. A mark stays upright when the widest mark box, including padding, fits its column with a small gap. Otherwise it turns to read upwards, and the font shrinks down to a floor of 8 pixels if even the turned mark is too wide. The value axis starts at a round value below the lowest reading, probably worked out in a separate value-range helper. Its top is set so the highest mark and its arrow still fit under the top edge. Bars keep their real values with base zero, and the plot rectangle clips them at the axis' lower edge. One catch: changing the range can change the width of the tick labels and so the plot rectangle. ArrangeMarks therefore reports whether the range changed, and the layout repeats a bounded number of rounds rather than looping. The plot's default locale drops group separators, so I set the system locale to match "#,##0.###".

The header loses the Qt Charts forward declarations, and Series1 now returns a QCPBars. The printing code and its test have to move from a QChartView to a QCustomPlot. The print test builds the plot directly, and PrintChart takes the plot. The title becomes a text element in a new top row, so I add a Title accessor.

For checks I expose XLabels, MarkRect and ArrowLine in widget pixels alongside MarkTexts. Tests should fill 32 readings at 647x311 and assert several things. No two mark rectangles intersect. Each mark stays within its column. Each arrow's head sits on its bar top. The highest mark lies inside the plot. The axis starts below the lowest reading. They should also cover one reading, and labels with thousands separators.